The screen audit looks at a window the moment it is asked, even while the window is still moving. A late answer from the window system to a resize, or a fade still running, gets caught halfway and reported as false text or contrast faults. The audit should wait until the window holds still before judging it. If the window never settles, that should be reported as its own clear fault.

Right now both `run` and `audit` take the scene straight away with `takeScene(window)`. Whatever moment they catch is what gets judged. A dialog that the window manager briefly leaves narrower than its content shows clipped text. A page that is halfway through an opacity fade shows colours that fail contrast. None of these are real faults. The fix is to wait for the window to settle first, then take the scene. This file already has a `settle(window)` that returns an empty string when the window is still, or otherwise a reason why it is not. I'll wrap that in a small helper that turns a non-empty reason into one fault line: the window's `describe` text, then "did not hold still", then the reason.

In `run`, a window that never settles returns only that fault. Judging a scene that is still moving would just pile on noise. In `audit`, the same fault is added under a "settle" kind, before the scene is taken, and the other checks still run afterwards. A test should resize the dialog smaller, restore it after 300 ms from a timer, and expect no text faults with the dialog back at its full size. A second test should fade a page in and expect the audit to look only after the fade has finished.